The export still opens every movie in a slide show more than once. The plan opens a movie to check that its first frame draws, and the export then opens the same file again to draw it. With many movie slides this is slow and wasteful. A movie that was checked and found drawable should be opened once and then used by the export as it was left, with its decoded frame.

Today WritesImageSlide first asks CQTMovie::KnownFirstFrame for a verdict left over from when the show was read. If there is none, it opens a CQTMovie, checks HasVideoTrack and DrawsFirstFrame, and lets the wrapper close. The per-path verdict map only ever held a few bytes per file: no decoder and no frame. A known verdict saves the check, but the export still opens the file again, and so does a check that had to run. The cure is to keep the opened file itself, not a boolean about it. When the first frame decodes, I hand the movie to a run-wide store with KeepOpen. The store keeps the file, its demuxer and the last decoded frame, stamped with the file's state and the pixel limit. The next OpenFile of that path, as long as the file stands as it did, takes the movie from the store instead of going back to FFmpeg.

The store is bounded at 64 movies or 64 MB. Past that, KeepOpen closes the movie and returns false. That is harmless, because the export simply opens the file again. A file that has changed since gives a fresh open. Kept movies that no slide ends up taking have to be released, so ExportScope's destructor calls CQTMovie::ReleaseKept. Probably the show's reader can keep its movies the same way, which makes the old KnownFirstFrame lookup redundant. The test should pin down several things. A kept movie is reopened without another FFmpeg open, and frames at other times are still right. Appending one byte to the file forces a new open. ReleaseKept empties the store. The 65th movie is refused.